Backups made from the parameters dialog exist only where the database server writes them. Users want the option to also keep a copy of each backup on the computer they work from, in a folder they choose, and sometimes to keep only that copy. Today the dialog has no place for this. The Backup page should let the user turn on a local copy, choose its folder with a browse button, and pick "copy only". The settings should load back when the dialog reopens. A ticked option with no folder must not count as a copy.

The parameters dialog builds a stack of check-box pages. The first page holds the backup switches: Convert External Tables, Shutdown DB, the auto-name box and the others. LoadParams copies the controller's protocol index and every entry of FSwitches into the widgets, and bbSaveClick writes them back and finishes with done(ResultSave). The controller now carries LocalCopyDir, a string, and LocalCopyOnly, a bool, but nothing in the dialog shows or edits them. Its boolean switch table cannot carry a folder path, so these two fields need their own widgets and their own load and save code.

I'll put them in a checkable QGroupBox titled "Копия на этом компьютере". Inside it go a line edit for the folder, a "..." tool button, and a "Только копия" check box. Making the group box checkable gives one switch that enables or disables everything inside it. I don't need a separate "enable" flag in the controller, because the empty folder string already means "no copy". On load, the group is checked exactly when LocalCopyDir is non-empty. The page is built by the generic CheckPage helper, so I'll take its layout afterwards as a QVBoxLayout and insert the group at count() - 1. I expect the last item to be the trailing stretch, so the group lands under the check boxes and not below the stretch. It's worth confirming that CheckPage really ends each column with a stretch.

Saving has one rule that matters. A copy without a folder is no copy. I trim the text, and the copy counts only if the group is checked and the folder is non-empty. Otherwise LocalCopyDir becomes empty, and LocalCopyOnly is forced to false even if its box is ticked. Without that, "copy only" with no copy would probably mean the backup is kept nowhere. This also covers the case of a folder that is only spaces.

For the browse button I'll hold the folder prompt in a std::function member, ChooseFolder, that takes the current text and returns the chosen folder, or an empty string when cancelled. By default it calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. Tests can swap it for a lambda and never block on a modal dialog. sbLocalCopyDirClick passes the current line-edit text as the starting point and only overwrites the field when the result is non-empty, so cancelling keeps what was there. The header needs forward declarations for QGroupBox, QLineEdit and QToolButton, plus the four widget pointers as public members next to the other controls. It also needs <functional> and <QString> for the member, and the .cpp needs the matching includes.

Elsewhere in the same piece of work, the main form's restore file picker should accept .gbk.zst as well as .gbk. That way a compressed local copy can be chosen as a restore source, which means DialogFilters has to split a pattern on ';'. The controller side that actually makes and sends the copy is its own work. Here I only care that the two fields round-trip.

The test should start the controller with LocalCopyDir "/srv/old" and LocalCopyOnly true, then load page 0. It should check both captions and that the group and the "only" box come up ticked. Next it replaces ChooseFolder with one that appends "/copies", clicks the tool button, and saves. That should store "/srv/old/copies" with LocalCopyOnly still true. Finally it clears the folder field while the group stays checked and saves again, expecting an empty LocalCopyDir and LocalCopyOnly false.